A program on the suppression list is meant to keep the PC awake whenever it runs. It probably only counts when the current user runs it, so a nightly encoder started under another account does not stop the PC from sleeping mid-job. A listed program should keep the PC awake no matter which user runs it. The timer's own process view, the viewers it may close and end, must still contain only the user's own processes.

The suppression check, `IsBlockingProcessRunning`, probably walks the same per-user process view that `platform::TakeProcessSnapshot` gives. That view is right for closing and ending viewers, since the timer must never touch another user's programs. It is too narrow for deciding whether the PC may sleep. The simple fix, widening `TakeProcessSnapshot` itself, would leak other users' processes into the close-and-end paths. So I keep that snapshot as it is and give the suppression check its own look at every user's processes, matched by name only. What that platform-level listing reads for other users' processes, and whether the name match still folds case and the ".EXE" suffix for them, still needs a look.

The test has to pin down both sides. It copies `/bin/sleep` into a shared place under the name "nightly-encoder", lists it as `NIGHTLY-ENCODER.EXE` and checks that nothing blocks yet. It then starts the copy as the other test user and waits until it is really running. At that point it expects the check to report 1, and it checks that no entry from `TakeProcessSnapshot` carries that pid. After killing and reaping the process, the check must report 0 again, so a process that has ended does not keep the PC awake. Starting a program as another user needs root, so the test skips otherwise rather than fail.